Sorting and numbering a record store needs far more memory than the records themselves. Before any record moves, it holds a copy of every sort key's value for every record, all the converted row numbers, and a second full array of records. On large stores this peak can be the difference between finishing and running out of memory. I want the same result with much less held at once: the same order, the same serials and numbers, and the same refusal, before anything changes, when the numbering field is too narrow.

Right now `RecordStore::SortAndNumber` converts the text of every number from 1 to the record count through `ConvertToField` and keeps all of them. It does this first so that a refusal leaves the records untouched. It then builds a `key_values` table with one column per sort key, each holding a `Value` for every record, and passes a lookup into that table to `sql::SortedPositions`. Last, it moves each `RecordRef` into a fresh `sorted` vector and swaps that in. At peak that is roughly keys × records values, plus records converted numbers, plus a second records-sized array.

For the refusal I only need the largest number checked up front. I expect that if the field can take the count itself, it can take every smaller positive number. That holds for width-style limits, which is probably what `ConvertToField` enforces, but I should confirm. The other numbers can then be converted one at a time while they are assigned. For the keys, I keep a single column and rebuild it whenever the lookup asks for a different key index than the one last read. Time stays the same only if `SortedPositions` works through one key at a time, for example a pass per key, rather than switching keys inside each comparison. Otherwise every switch re-reads the whole column. I need to look at how it walks the keys before relying on this.

The reorder can happen in place by following the cycles of the permutation. `sorted_positions[at]` names the record that belongs at `at`. I hold the cycle's first record aside, pull each source into its destination until the cycle returns to the start, then drop the held record in. A vector of bools records finished slots. This replaces the second RecordRef array with one bit per record. An empty store must skip the up-front check, and single-element cycles have to fall straight through.

Tests should cover several things. A numbering field too narrow for the count must refuse with records, serials and numbers unchanged. Sorts on several keys, mixing ascending and descending, must give the same order as before. The orders tested should include permutations made of several cycles and fixed points. Empty and one-record stores need a case each. Serials should rise with the new file order.